The store layer for number pools currently owns the pool and block data types and the pure helpers around them. These are the time-text formatting and the "is this number inside a blocked range" check, and none of them touches the database. Other code has to pull in the store just to use these plain values.

These types and helpers should live with the rest of the model, apart from storage. Includes should follow the project's new module layout for numbers and base utilities.

Right now the pool store source defines PoolTimeText and BlockTimeText, which format a QDateTime as "yyyy-MM-dd HH:mm:ss". It also defines IsNumberBlocked, which takes a number's serial through SerialValue and tests it against each block's BlockContains. The header also declares TPulaData and TPulaBlokData themselves. None of this needs the engine. Keeping it here ties every consumer of pool values, such as the issue panel and its pool view, to the store.

I'm moving the structs into a model header, model/svPool.h, which the store header will include so that existing users of TPulaData still compile unchanged. I'm dropping the three helpers and their declarations from the store. The model side has to provide them now, with the same format string and the same inclusive Start <= serial <= End test, so callers don't change behaviour. I still need to check that the model side provides them. I'm not just adding forwarding wrappers in the store, because that would keep the dependency I'm trying to cut.

The includes also move: numbers/svNumbers.h becomes model/svNumbers.h, and the shell/ headers (Ask, BusyCursor, Clock, svGlobals) become base/. Every other file that still uses the old paths probably needs the same rename.

Tests should confirm that a number at a block's exact Start or End counts as blocked and one just outside does not. They should also confirm that the time text keeps its format.